Missing plug-ins need to become visible. A game that calls sd_create, theora_create or regexp_create without shipping the DLL those commands need should get a report naming the missing plug-in, the way the real engine does. Existing tests that use sound must stay silent and keep working under this stricter behaviour.

The movie-slot sound-track test calls sd_create, but nothing in it puts a sound plug-in into the test game. Today that probably passes because sd_create works whether or not wuvorbis is present. Once sd_create reports "1：wuvorbis.dll の読み込みに失敗しました" when the plug-in is absent, this test would pick up an unwanted report and might lose its audio. The fix is for the test to declare the plug-in it depends on, with game.addPlugin("wuvorbis.so"), asserting that the call succeeds and noting that sd_create then reports nothing. I prefer this to leaving sd_create lenient for tests, because the tests should match how a shipped game behaves.

Other tests need the same treatment. The new lookahead voice test already adds wuvorbis.so. The reports table gains entries for sound, movies and regular expressions run without their plug-ins. Each one checks the message text and the reported line, such as script/0.txt[2] sd_create, and checks that the script still prints "on" afterwards. I still need to look through the other sound and theora tests for the same missing call.